The incidents list window runs its query only once, when it is first shown, and after that only when the user presses F5. When another copy of the program adds or changes incidents, the list keeps showing old data until someone remembers to refresh. It should update by itself when others change incidents, and also catch up when the window is activated again if no change notifications are being received. An update must not disturb the user: it should keep the selected incidents, the sort, the filter and the scroll position, and it should never fire in the middle of a dialog or a menu.

Today TFIncidentsList runs dmData->IncidentsSQL in showEvent the first time and keeps the statement in sql_. Refresh writes sql_ back into dmData->IncidentsSQL and calls FormShow, which reloads the list from scratch. That loses the selection and the scroll position, and nothing triggers it except the menu action. The browse window is getting the same treatment through TLiveRefresh, which defers a request until no dialog or menu is open, and through teamEvents' incidentsChanged signal. So I'll give this window a TLiveRefresh whose callback is Refresh, and route both the F5 action and incidentsChanged through request().

Refresh splits into two cases. If ViewList is still force-disabled, the last load never finished, so I load it as if for the first time. Otherwise I call a new Reload, which does nothing before the first load and keeps the selected incidents, the sort, the filter and the scroll position. It must not disable the list during the reload, because that would take the focus away.

When no team events are heard (TeamEventsHeard() is false), I fall back to reloading on activation, but only after a deactivation since the last load. Inside the MDI area this widget is not the window that gets activated. Its QMdiSubWindow frame is, so on ParentChange I connect the frame's windowStateChanged signal with UniqueConnection and watch the WindowActive flag change. As a top-level window I use WindowActivate and WindowDeactivate directly. One edge case: a failed refresh shows an error box, and closing that box reactivates the window, so activation must skip the reload when lastFailed() is true and leave the retry to F5.

Tests should pin down several things. An incidentsChanged signal reloads the list and keeps the selection and the sort. Activation reloads only when the window is stale and no events are heard. A failure does not cause a reload loop on each activation. Refresh after an unfinished load falls back to FormShow.